The window-services tests have grown hard to read and to keep up. The test for the list command keys sets up a key variable by hand for every press and checks it afterwards, so its steps are hard to follow. Its name says nothing about the toolbar's button being tried before the window's ButtonComando. Some tests sit far from the tests they belong with, and some cover ground that other tests already cover. I want this file shorter and more focused, with each test named for what it actually checks, while the behaviour under test stays the same.

The combo-search test in this file runs a table of cases, each giving a search text, two flags, a starting list index, the index expected back and the list index expected afterwards. One of the rows searches for "Annuale" from index 0 and expects 2. Right next to it is "Annualex" from the same start, which finds nothing and leaves the index at 0. Together with "TRI", which already checks a found match that ignores case, I judge the exact "Annuale" row to add little. I will take it out and lay out the remaining six rows two to a line so the table stays easy to scan.

The list-command-keys test is the main thing to rework. Today it declares an int key, sets it to F5, calls TastiComandiLista(f, key, 0), then checks that key became 0. It does the same for F6 and expects the key to come back unchanged, and it repeats the F5 press after adding a toolbar. That by-reference plumbing hides what the test is about. I will add a small local lambda, press, that takes a key, runs TastiComandiLista on it and returns whatever the key became. Each step then fits in one EXPECT_EQ: F6 is not mapped so it comes back as F6, and F5 is mapped to "Aggiorna" so it is consumed and comes back as 0. I will also check F6 before F5, so the unmapped key is tried while nothing has been recorded in comando yet.

I considered a helper function at fixture level, but this is the only test that needs it. A lambda that captures f keeps it local. The premuto string moves up next to comando, since both record which path handled the key.

The test name should say what the code does: a mapped list command key presses the toolbar's own button when one with that key exists, and only otherwise reaches ButtonComando. I will rename it to that. The second half already pins this down. After a Toolbar1 with an "Aggiorna" button is added, F5 is still consumed, premuto becomes "Aggiorna", and comando stays empty. I want that part kept as it is, message included.

FocusPerHelp is currently placed between the keyboard tests and the field-navigation tests. What it checks is about fields: that field 3000 becomes the active control, that Pagina2 becomes visible, that the key-up "3000:113" is fired, and that an unknown field number throws NumberedError. I will move it unchanged to sit after the date-field check, next to PrimoCampo and the other field tests. The MostraForm test, which loads a small form, hides it through the driver when it is shown modally, and then checks the modeless show and the active form, I plan to drop from this file. Before it goes, I still need to confirm that showing forms modally and modelessly is checked somewhere else, so the coverage is not lost.

None of this should change what production code does. What the reworked tests must still pin down: F6 passes through untouched, F5 is consumed and reaches ButtonComando with "Aggiorna" when there is no toolbar, and the toolbar button takes priority when one exists. The case-insensitive prefix search must still behave the same for the remaining rows. The edge cases to keep an eye on are the start index of -1 in the combo table and the empty search string, which should still leave the list index at 0.